After a count, the operator sees the result only once the raw test data and the stored row have been flushed to disk. On a laboratory's full store that wait delays the frame, and it lengthens when other work hits the disk. The result should appear on screen as soon as it is computed, with storing done afterwards. Nothing should be able to see or act on the result before it is stored.

Today ProcessRunResult in this header does everything in one call: it runs the library, reads the context, completes the result and then stores it (raw record and row) before returning. The test screen can only show the result after that call returns, so the presented frame waits on the disk flushes. I want the header to declare a preparing step on its own, taking the connection, inputs and histograms but not the XB state, because storing is what needs that. The caller can then prepare, show, present the frame, and call StoreRunResult with the same inputs and histograms. I keep ProcessRunResult as prepare followed by store so other callers behave the same. I considered moving the store to another thread, but a synchronous store right after UpdateWindow is simpler. Nothing else runs on the UI thread until the store returns, so no button press, next count or patient screen sees an unstored result.

The screen has to move the limits, ShowResult and ++hasResult_ ahead of the store. The save notice and unsaved-log handling must come after the store, because they depend on Stored(). The benchmark should time both the presented frame and the completed store, and judge the goal on the frame. A test should check that the stored row and raw files are the same as with ProcessRunResult, including for a result that could not be computed.